The benchmark comment on "flush_ms" and "drain_ms" gives the wrong picture of the quiet waits. It speaks of an idle connection and a drain that waits out the quiet window, as if measured inside the download. It should match how the waits really end and what the counters measure, so readers can read the numbers correctly.

Today the comment calls the flush and drain the two quiet waits every block write goes through on an idle connection. It says the drain after the reply is the connection's quiet window. That doesn't fit the measurement. The counters are taken on a connection left idle between ping-pongs, and "drain_ms" times a read that acts the way the drain after a reply does. The wait ends once no byte has come for the quiet window after the last one. On a connection that has been idle longer than that, the read ends at once. Only inside the download does the window follow the reply. The other comments I'm aligning with say this too: the command drain ends once no byte has come for the window after the reply, and the quiet waits end once no byte came since the connection's last byte or request.

So I'm only rewording the comment. The code and the counters stay as they are. The comment should say the connection is idle between ping-pongs. It should keep the point that a flush right after the previous block's drain waits for no window. It should describe the drain measurement as a read that ends immediately on an idle connection, and note that "window_us" is still the window the connection ended with. There's no behaviour to test. I should just check that the wording matches the other benchmark file.